When the grabber runs unattended from the command line, it leaves no summary of how the run went. Only the exit code tells whether a grab happened or succeeded. I want a report at the end of every unattended run, including runs aborted before grabbing, so scheduled jobs can be checked afterwards.

Right now RunUnattended parses the command line and, if there is no FatalError, builds a grab thread. When one exists it runs the event loop, waits for the thread, and reads Succeeded(). Then it calls FinishRun and returns 0 or 1. The only outcome record is that exit code, and it cannot tell "nothing was grabbed" apart from "the grab failed". I'm adding a report hook from a new RunReport header. It takes two flags. One says whether a grab actually ran and the other says whether it succeeded.

I'm placing the call right before FinishRun and outside the FatalError block, so it fires on every path: after parse errors, when no thread is created, and after a real grab. grabRan is set only after wait() returns, so a report never claims a grab that did not finish. Keeping the reporting in its own module stays separate from FinishRun's teardown, which probably has other callers. Tests should cover three cases: a FatalError run gives grabRan false and succeeded false, a missing thread gives the same, and a completed grab passes through the thread's result. The exit code stays the same in all of them.